Classic engines and engines loaded from definition files each have their own page-fetch loop. Fetching, waiting, size capping, error swallowing and outcome recording are therefore written twice, and the two copies can drift apart. I want one fetch loop that every engine runs through, so both kinds behave the same and report the same outcomes. Classic results must not change.

Right now this shared header declares more than the shared search state (TSearchShared) and the frozen run (TSearchRun). It also declares TOutcomeRecorder and two task routines: RunEngineTask, which takes a TEngine enum, and RunPageEngineTask, which takes a TPageEngine. Each routine has its own page loop. TOutcomeRecorder's Change, PageAsked, HitAdded and Ended are defined in the search control's source file. That file posts OnEngineOutcomesChanged through the dispatcher under the caller lock and coalesces posts with ChangePosted. So the recorder sits in the control and the loop logic is duplicated. I'll write one loop that asks a page reader which page to fetch, lets it read the hits and decide whether to continue. Classic engines get a reader built around the existing extraction. Defined engines, renamed from TPageEngine to TDefinedEngine, get their own reader. The classic and defined entry points become thin wrappers around that loop. The recorder and the task declarations move into a header of their own, so this one keeps only the shared state and the run. I prefer this to adding a third copy of the loop, or to having the defined-engine loop call the classic one, because neither fixes the duplication.

Some pieces have to follow. The control's includes and task lambdas need updating, and so do the TSearchRequest field, the defined-engines box and the test helper. AddHit and ReportHitCount are defined in the engine task file today, so they probably need a new home. The default recorder with no list, which is used when RunEngine calls a classic engine directly, must still record nothing. Tests should pin four things: classic hits are unchanged, defined engines still work, the page, hit and end outcomes match what they were, and a direct run produces no outcome events.